While a card is copied, the PDF's clip lines are laid out ahead by polling the database only once a second. Each round also re-reads a five-second window, so there is more re-reading than needed. Lines should be laid out more promptly, with less repeated work, so drawing the PDF afterwards finds more lines already done.

PdfAhead::run polls every `every`, which defaults to one second. It starts `since` at now minus kOverlap, which is 5, and each round reads back that far and skips lines it has already laid out. The comment explains the overlap: rows are committed up to a second after they are recorded, and `at` counts whole seconds. Five seconds is far more than that needs. With a faster poll the five-second window would be re-read many times over, which is wasted work on the second connection. So I am lowering the default interval to 250 ms in the header, updating its top comment to say four times a second, and cutting kOverlap to 2. That covers the roughly one-second commit lag plus whole-second rounding of `at`.

The edge case is a row committed later than that window. It is missed here. That does no harm, because it is simply laid out when the document is drawn, and I'll say so in the comment rather than widen the window for a rare case. A test should check that rows verified during the copy appear in the layouts. It should also check that a row committed after the window is still laid out at draw time.